The settings dialog's database page keeps its own readers for the EnablePostgres and DbLog keys of the [Database] section, which the alarm journal's database settings already provide. The dialog should use the journal's definitions, so both parts share one meaning of these keys and build together without name clashes.

Today this file defines LoadDatabaseSettings, which reads the seven connection keys with their defaults and cuts texts. It also defines DatabaseEnabled and DatabaseLogEnabled, which read EnablePostgres and DbLog with a default of false. The journal's database settings header probably declares the same two readers, and maybe a LoadDatabaseSettings of its own. Once the dialog header includes "journal/database/db_settings.h", the local copies would be duplicate definitions. The dialog's loader name would also be ambiguous, or would at least be confused with the journal's. So I drop the two local readers and let LoadConnectionPages call the journal ones through the new include. I rename the dialog's loader to ReadDatabaseSettings rather than renaming the journal side, because other journal code probably depends on its name.

Callers need updating: LoadConnectionPages, TestDatabase's restore of Database_, the round-trip test and the database page test. The header comment should now say where the two keys are read. I still need to check that the journal readers use the same section and the false default. The tests should confirm that the defaults (localhost, 5432, a connection timeout of 5) still load through the renamed function and that saved values read back.